Running a large SQL dump spends too long turning each statement into the UTF-8 text sent to the server. Statements can be megabytes long and are nearly always plain ASCII, so encoding them should cost little. The UTF-8 output must stay exactly as it is today.

Today EncodeUtf8 reserves text.size() bytes and walks the UTF-16 input one unit at a time. For every unit it checks for a surrogate pair and branches on the code point range before appending. For a long INSERT that is almost all ASCII, this per-unit work dominates. The splitter is also getting a fast path, and that would leave this encoding as a main cost of sending each statement. I want a fast path for the ASCII lead. It takes eight units at a time, ORs them together, and if the result is below 0x80 it narrows all eight straight into a preallocated string. A fixed-width inner loop like that is something the compiler can vectorise, which a single loop with branches is not.

When a block contains a non-ASCII unit, or when fewer than eight units are left, I resize to the prefix and go on with the existing general loop from that same index. That way surrogates, including a pair that crosses a block boundary, are handled exactly as they are now. If the whole input was consumed in blocks I return early. Otherwise I reserve three bytes per remaining unit, since the slow path appends one character at a time. Tests should cover all-ASCII inputs whose lengths are and are not multiples of eight, and the empty string. They should also cover a non-ASCII character at the first, last and block-boundary positions, and a surrogate pair that spans two blocks. In every case the output should be byte-identical to what the current encoder produces.